The object tiling textures only average roughly 0.8 grey, and each pattern lands at a slightly different mean. Where the shaders skip the texture fetch they substitute a fixed 0.78, so objects change brightness between fetched and skipped paths. Every texture should average exactly 0.78.

Today each Image builds its pattern in brightness around roughly 0.8. It stores g as the value, with r and b as warm-shifted copies, and dds() simply packs those channels into pixels. Nothing normalises the mean, so every generator ends up wherever its noise and pattern land. The shaders (bin/mesh_inst.inc, mesh_detail) use a constant 0.78 where they skip the fetch, so a mismatch shows up as a brightness step. I'd rather fix this once, just before export, than retune every pattern by hand.

So I'll sum g as a double, compute k = 0.78 / mean, and scale r, g and b by the same k. That keeps the warmth ratio and the pattern's shape. I'll call it at the top of dds(), which therefore can no longer be const. The mean is taken from g, since g carries the unmodified value. A zero-mean image would divide by zero, but the textures are near-neutral grey, so that shouldn't happen. Values pushed above 1 probably get clamped when converted to bytes, which would pull the stored mean down slightly. A test should check that each exported texture's green mean is close to 0.78 and that the r/g and b/g ratios are preserved. The file's header comment also needs to say 0.78.